When the form is dragged to a monitor with a different DPI, the system scales the window size by the DPI ratio. The fonts there do not scale exactly, so the window ends up a little too large or too small for its laid-out controls. The window should instead take the size its layout needs in the font it will use at the new DPI.

Today the form does not answer WM_GETDPISCALEDSIZE, so the system predicts the size after a monitor change by scaling linearly. onDpiChanged then rescales the font already on the controls by the ratio of the new dpi to dpi_. The font's sizes are whole pixels and do not grow in step with the DPI, so the suggested rectangle does not match what the layout table asks for. Scaling the previous font also rounds again on every move. I want to keep the dialog's LOGFONTW from initDialog in a new member, baseFont_. From it, fontAt builds a font for any DPI from ShellFontPoints. windowSizeAt takes FormLayout::templateSize for that font and adds the frame, using AdjustWindowRectExForDpi when user32 has it.

scaledSize answers the message and returns false when there is no layout_ yet or font creation fails, which leaves the default scaling. It deletes the temporary font it makes. onDpiChanged probably needs to use fontAt as well. The layout report gains a moved-to DPI by sending WM_DPICHANGED itself, so a test can pin down that the client area after a move matches templateSize at the new DPI.